Loading a pre-R13 DWG file (R12 and older) ignores the caller's cancel request and reports no progress, even though the newer DWG path takes a read context. A user who stops such a load should get a cancelled result with a message and no drawing, not a partial drawing or a long wait.

Right now readDwg receives a ReadContext, but when the version code is pre-R13 it calls readPreR13Dwg with only the data, size and code, so the context is dropped. The entity reader then runs through every record without ever checking cancellation or reporting progress. I'll give readPreR13Dwg a context parameter that defaults to empty in the header, so other callers still compile, and pass it from readDwg. The Reader will take it as a pointer. Its countRecord already runs once per record against recordBudget_, so that is the natural place to poll. Every 4096 records it checks cancelled(), returns false to stop reading, and reports progress as records_ over half the budget.

Stopping the reader just ends the loop, so the drawing would look like a normal, shortened result. After the try block, readPreR13Dwg therefore has to check context.cancelled() again and return failedLoad(Cancelled, Dwg) with kMsgCancelled. That check must come before the "nothing read, something lost" damaged check. The test sets the stop flag before loading an R11 sample and expects status Cancelled, no drawing, and a message that is not empty.